The look-up picker with the full set of fourteen columns does not fit its window. Every column is at least as wide as its whole heading on one line, so the grid scrolls sideways and the searched name gets whatever is left. When a long course name is cut, the user has no way to read all of it. Enter on a grid row also does nothing useful. The grid should fit the window without a horizontal scroll bar, and a long heading may take more than one line. A cut name should be readable in full, and Enter should confirm the current row. Enter in the search box should still only search.

Today the constructor of SceltaTabella sets each visible column to the larger of its twip width and the header's sectionSizeHint. That hint is the width of the whole heading in one line. With many long headings the columns add up to more than the viewport, so there is a horizontal scroll bar. The searched column only stretches when the allargaRicerca flag is set, and its doc comment admits that a grid too wide to fit keeps its width. The Enter key in the search box is caught by an eventFilter override that runs EseguiRicerca. Conferma is a plain QAbstractButton, so nothing in the dialog is a default button, and Enter on the grid confirms nothing.

The width problem comes from measuring headings unwrapped. I want headings to wrap at their blanks. Each column should then need only its given width, or its longest heading word plus the header's margins if that is larger. I will put this in a helper, impostaColonne. It turns on Qt::TextWordWrap in the header's default alignment and sets ElideNone. It measures with a bold copy of the header font, and I treat that bold font as what the header draws with. I get the margins as sectionSizeHint minus the advance of the whole text, so I don't have to guess the style's padding. The header height is the tallest wrapped heading: boundingRect on the width left after the margins, plus the header's own sizeHint minus one line of the font height. It is set as the header's minimum height. A zero width still hides the column, and a heading with no blanks is simply one long "word". I considered resizeColumnsToContents or keeping the flag. Neither fits, because they size to unwrapped text. Once the grid fits, the flag has no case left, so the searched column always stretches when it exists. I will drop allargaRicerca from TestiScelta and move its meaning into the larghezze comment. Any caller that set it has to be checked, since it will no longer compile.

A stretched name column will often cut the text. The proxy, ModelloAllineato, already knows the column alignments. I give it the searched column's index and have it answer Qt::ToolTipRole there with the display text. The constructor must compute cercata before building the proxy. It is -1 when the field is missing, and then no column matches.

For the keys, I want Conferma to be the dialog's default button, so Enter on the grid confirms. The search box must keep running the search and never fall through to the default. That means Controlli::conferma becomes a QPushButton, and the eventFilter override goes away in favour of the shared helpers in PulsantePredefinito, invioEsegue and impostaPredefinito. For a picture button to be a default at all, ImageButton has to become a QPushButton. It should have autoDefault off, keep Enter pressing whichever button has focus, and keep its whole-rectangle hitButton. frmConferma has its own Enter handling in keyPressEvent for the same reason. That can go once cmdConferma is made the default there.

Edge cases: hidden columns must be skipped before measuring. The header height should never shrink below its normal hint, so the max starts from sizeHint. The Tab order must still let focus leave the grid and come back with Backtab, and the current row must stay as it was.

The tests should open the fourteen-column picker and check these points:
- The horizontal scroll bar's maximum is zero, and the header length is within the viewport.
- Every heading word is narrower than its section.
- The long "OPERATORE SOCIO SANITARIO…" name is wider than its column, and its tooltip is the full text.
- Tab from the grid reaches the next button without moving the current row.
- Enter on a row confirms it.